Two file writers each carry their own code for opening a directory and syncing it so that renames into it survive a crash, and the copies already differ: one treats an empty directory name as the current directory, the other does not. Every writer should make its renames durable the same way, defined once beside the other descriptor calls.

Right now the output file set has a private openDirectory that maps an empty name to "." before opening with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its commit opens each directory, calls fsync, then closes it. The single output file has its own syncDirectory that does the same open, fsync and close, but without the empty-name case. I am moving both into the descriptor header, next to directoryOf; the open needs fcntl.h there. openDirectory goes there alone so a caller can also use it to sync the file system. syncDirectory wraps it and quietly does nothing when the directory cannot be opened, since the files themselves are already synced. Both writers then call it.

I am dropping the empty-name mapping. directoryOf never returns an empty string: it returns "." when there is no slash and "/" at the root. That only holds if every caller gets its directory from directoryOf, and I still need to check how the output file set builds its directory list. A test should cover a file in the current directory, a file at the root, and a directory that cannot be opened. In each case the commit should finish and nothing should be thrown.